Some test lines in this file run past the project's line-length limit: an early return inside the overlap check in Crowding, and a QVERIFY2 message in the per-frame crowding test. Wrap them so the file matches the formatter's output and stays readable, with no change in behaviour.

In Crowding, the overlap check puts its return on the same line as the if, and the message string is long. That line is far wider than the code around it. The QVERIFY2 in the frame loop packs its condition and the whole qPrintable message onto one line. These are probably what the automatic formatter would flag across the project. Other files are getting the same kind of treatment, such as splitting the template header from the KeepApart signature and re-aligning trailing comments. So I am only reflowing text, not changing logic.

I move the return onto its own indented line under the if, still without braces. I break QVERIFY2 after its first argument and align the message with the opening parenthesis, which is the style used in the other test files. I keep the strings, the arg order, the Rounding comparison and the loop bounds exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should leave the file as it is.